The reading screen has no recitation playback on the desktop. Its play command only offers to download the surah. Media keys do nothing, and the surah and verse repeat settings and the verse-range setting are ignored.

Readers want the screen to play and stop recitation. Space and the media keys' play key should both toggle playback. Changing or closing the surah should really silence the audio. Repeat and range settings made elsewhere should take effect.

Left and Right also currently go the opposite way from the ornaments on screen. They should match them: Left opens the previous surah, Right the next.

Today the screen only pretends to have a play mode. In `setupBasicSurah`, asking to play the surah that is already playing just sets `IsInPlayMode_` to false. Switching surahs clears the same flag, and `cleanupStateClosingView` does the same. In the header, `stopIfPlaying` and the remote-event registration hooks are empty. The play button's comment admits that nothing plays and it only offers the download. That worked while there was no audio, but once a player exists, clearing the flag leaves sound running. So every place that drops play mode has to go through a real stop.

I am giving the controller an actual playback section: an audio player and session delegate, fade operations, and the play-options picker delegate. It gets a `stopPlaying(hideControls, animated)` with a convenience form that does both. The toggle in `setupBasicSurah` and the surah switch call `stopPlaying()`, and the switch only does so when `IsInPlayMode_` is set. Closing the view calls `stopPlaying(true, false)`, because animating controls on a view that is going away is pointless. I could keep the flag assignment and let the player notice later. But that leaves a window where the old surah's verse keeps playing over the new one, so I stop explicitly.

Playback keeps per-surah state: whether the alternate verse file is in use, the last played verse, and its file name. When `setupSurah` loads a surah, I reset these: `isAltVerse_` to false, `lastPlayedVerse_` to -2, the last file name cleared, and `altVerseFileName_` back to "current.mp3". Otherwise the first verse of a new surah could be treated as a continuation of the previous one.

The repeat and range settings live in user defaults under "SurahRepeatCounter", "AyahRepeatCounter" and "PlayVerseRange". They can change while the screen is hidden, so `viewWillAppear` reads all three and refreshes both repeat buttons. They can also change while the screen is visible, through the pickers, so I observe "PlayVerseRangeDidChange", "SurahRepeatDidChange" and "AyahRepeatDidChange" next to the existing translation and reciter notifications.

For input, `viewDidAppear` starts receiving remote-control events from the shared application, so the media keys drive this screen while it shows. For Space, I could call `playStopOrDownload` directly. But the media key's toggle path will probably carry its own pause-and-resume logic. So I build a `RemoteControlTogglePlayPause` event and pass it to `remoteControlReceivedWithEvent`, which keeps a single code path for both.

The Left and Right mapping is currently inverted relative to the ornaments. Its comment justifies this by right-to-left reading order, but readers follow what they see, so I swap them and rewrite the comment. Whether anything else relies on the old direction still needs a look.

Tests should pin down several behaviours:
- Space starts playback and pressing it again stops it.
- Asking to play the surah that is already playing stops it.
- Moving to another surah, or closing the screen, leaves nothing playing.
- Left opens the previous surah and Right the next.
- Repeat counters stored in defaults show up in the buttons when the screen appears.